The image generator has two copies of the same "save a PNG and report it" logic. One copy sits in the UI images code. The other sits in the code that draws things like the QR code. Each copy writes the file, prints the path on success, and prints a "cannot write" message on failure. These copies can drift apart. I want a single shared way to save and report an image, used by every writer, with the same output as today.

Today `UiImages::WriteAll` uses a file-local `Write` helper in an anonymous namespace. That helper saves the image as PNG. On failure it prints "lumetra-imagegen: cannot write <path>" to stderr and returns false. On success it prints the path to stdout and returns true. The `Save(image, folder, name)` helper next to `DrawQrCode` repeats the same body line for line after building its path with `folder.filePath`. Since the helper is hidden in an anonymous namespace, the other file cannot call it, and that is why the copy exists.

I'll make it a public static member of `UiImages` that takes an image and a full path, with a header comment describing what it does. Both the Chinese and the `en/` loops in `WriteAll` will call it. The other `Save` will shrink to building the path and forwarding. I'm not putting the helper in a new shared header, because `UiImages` is already included where it's needed. The messages, return values and the skip of unchanged translated images must stay exactly the same. A test should check that a write into a missing or read-only folder returns false, and that a successful write prints the path.